The news sheets list headlines found by a search, relation or warning condition, but nothing in a row's title shows which words matched. Traders cannot see at a glance why a headline is there. The grid should be able to highlight marked parts of a cell's text, in their own colours.

Today GridCells keeps only texts: m_rows maps each row to a handle, m_slots holds each slot's CString columns, and m_free recycles released slots. Nothing records highlighted ranges, so the grid's paintRow can only draw a cell's whole text in one colour. The marks need to belong to the cell model, keyed the same way as texts. That way they follow rows as they move, are dropped when a slot is released, and shift when InsertColumn moves cells to the right. If I kept them in the view, each of those cases would need its own bookkeeping. I store them by slot, then by column, in a separate vector that grows only when something gets marked, so grids without marks cost nothing.

Any new text for a cell has to drop its marks, because the byte ranges would no longer fit. That covers Set, SetRow and release. Clear empties them too. SetMarks normalises the marks against the cell's current text, using the helper in GridMarks.h, and reports whether they changed, so the view repaints only then. Marks returns a shared empty vector for rows or columns that are out of range or lie past those stored for the row's slot. I am assuming a cell that can take marks already has a text and so a slot. That holds only if NormaliseGridMarks leaves nothing for empty text, which I need to confirm. Tests should cover these points:
- Set with a different text clears the marks.
- Set with the same text keeps them.
- InsertColumn shifts them to the right.
- A released and reused slot starts with no marks.
- SetMarks returns false when the normalised marks are the same.